On the level statistics board, the star trails and the landing seal/burst do not behave reliably. A trail can fail to start for a star, and a star's seal and hit burst can be missed or fired at the wrong moment. The count animation also probably does not play the first time the board appears. Each star should get exactly one trail and one landing effect per showing.

Right now Update decides when to start and stop each star's trail from the pyro's own state. It starts the trail only if GetState() is kStopped. It treats the star as landed only if the trail is kRunning when the star is no longer in flight. That mixes the effect's lifetime with the star's flight. A trail stopped with Stop(false) probably keeps fading in some other state for a while, so a new flight in that window gets no Start. If the pyro leaves kRunning on its own before the star lands, the landing branch never runs and the seal and burst are lost. I will keep a per-star bool in a three-element array next to m_trails. I set it when the trail starts and clear it on the first frame the star is out of flight. The landing branch then fires exactly once per flight, whatever the pyro reports. Stars with a null trail are still skipped.

Show must clear these flags together with the Stop(true) calls, or a re-shown board would still think a trail is running. Separately, m_countAnim is only fetched when the effects are first loaded. It is probably not running at that point, so I start it when it is valid. A test should check that each star gets one Start and one landing (seal plus burst), including when the pyro stops early or is still fading. It should also check that a second Show begins with all flags cleared.